The project has several copies of the same small class that owns a file descriptor and closes it when it goes out of scope. The renderer has one in its own header, and two other source files each define a private copy in an anonymous namespace. These copies already differ in small ways, for instance whether the constructor has a default. The project should have one descriptor owner that the renderer, the file hand-off code and the page folder code all use, so the copies stop drifting apart.

Right now the renderer includes "renderer/descriptor.h" and declares `Descriptor` values for the /dev/null handle, the output and status pipes, and the Landlock ruleset copy in `ChildProcess::Start`. `MakePipe` takes two `Descriptor&`. The seccomp export, the Landlock builder and the sandbox members all use the same type. The file hand-off source and the page folder source each have their own local `Descriptor`. The hand-off copy defaults its fd to -1, and the page folder copy requires an fd. Neither copy has `Reset` or `IsOpen`, and the renderer code relies on both. I am moving to the shared `FileDescriptor` from "platform/file_descriptor.h" rather than promoting one of the local copies, because the renderer's version already carries the wider interface. In this file the change is only the include and the type name. The semantics have to match: `Reset` closes any previous fd, `IsOpen` means fd >= 0, and `Get` and `Release` behave as before.

Every user of the renderer header has to switch: the sandbox class, the seccomp exporter, `BuildLandlockRuleset` with its two early `return FileDescriptor()` paths, and the socket test helper. `BuildLandlockRuleset` returns the type by value, so the shared class must be movable. I should still check that it is. The old renderer header probably gets deleted, and the build files need updating. A test should check that destruction closes the fd, that `Release` hands the fd back without closing it, that `Reset` closes the old value, and that a default-constructed object reports not open.